The shell does not know which notebook page is showing, and the precise-material dialog can't be refreshed or opened from the pages' "Werkstoff" buttons. Material group descriptions and dialog contents should follow the current page and tool selection, so they stay correct.

Today Shell holds references to Messages and HelpViewer plus a hooks struct with assignHints and the kcReceivers list. The kcReceivers entries let the precise-material dialog write a page's kc field and run the page's follow-up step. Nothing records which page the user is on, and the hooks have no way to refresh that dialog or to open it from a page's "Werkstoff" button. Code shared between pages (such as choosing group description texts, which the new tests show depend on the cutting material) probably needs the current page to decide what to show.

I am adding an int currentPage, default 0, with a comment listing the page order from "Fräsen" to "Rechner", which the main window keeps current. I am also adding two std::function hooks, refreshMaterialDialog and openMaterialDialog. They are empty until the dialog exists, so every caller has to check them before calling. I prefer hooks to a direct pointer to the dialog because Shell stays free of dialog types, the same way assignHints and kcReceivers already work. Later I need to check that the main window updates currentPage whenever the page changes. Tests should check the group descriptions for each cutting material and that unknown groups clear the memo.